Several log messages in the USB plug-and-play filter-loading code are written as string literals broken across two lines. The text that is logged is right, but someone who copies a message out of a log and searches the source for it will not find it. Each message should be one unbroken literal that a single search can find. The logged text, the log levels and the behaviour must stay exactly as they are. The same tidy-up is wanted across the neighbouring monitor code and its tests, so the whole area reads consistently.

Right now `AddModelFilter`, `ScanFilters` and `COsMonitor::FilterLoad` build some of their `OS_LOG_DEBUG` and `OS_LOG` messages from adjacent string literals. The compiler joins these into one string. The split points fall in the middle of phrases: "ignoring this scanner: " before "ForceProbe=0", "stale filter " before "(and related files)", "begin " and "done " before "scanning for stale filter data...", and "filter priming " before "is not available yet...". Searching for the full phrase "begin scanning for stale filter data" finds nothing, because the words sit on different lines. This costs time when someone traces a field log back to its source.

The splits probably come from a formatter run with a narrower column limit than the code uses now. The file already has lines well past the point where those literals were broken, for example the `OsServicesArgumentsPublish` call and the `COsDeviceList::UpdateFile` call. So putting each message on one line fits how the surrounding code is already laid out. I could instead keep the splits and move them to word boundaries, or add a `clang-format off` region around each call. Neither fixes the search problem, and the second adds clutter for no gain. Joining each literal into one is the simplest fix and matches what the rest of the file does. Where the joined literal plus its argument still fits, I put `a_szModel` on the same line. Where it does not, `a_szModel` goes on its own line after the format string.

The risk is entirely in the whitespace at each join. Every fragment that continues onto the next line ends in a single space, and the following fragment starts with no space. The merged literal must keep exactly that one space: no space dropped, no space doubled. I also have to keep the `<%s>` specifiers exactly where they are, with `a_szModel` still the only argument, so that the format string and the arguments still match. The log levels do not change: `OS_LOGLEVEL_INFO` for the debug messages and `OS_LOGLEVEL_ERROR` for the priming notice. None of the control flow around these calls changes. The `FilterFate::Kept` and `FilterFate::Stale` returns, the `blAdded` logic and the status strings all stay as they are.

The same pattern appears elsewhere in the module. The "USB only" message in `WorkOutMask` and the "OsFileReadFile failed" message in `ReadFilterFile` are also split, so I will join them at the same time. In that file `ReadFilterFile` also gets a tidier flow: one read expression that falls back to a not-found status, and a named status constant in place of a bare number. That work is separate from this file. The device-monitor tests build XML configuration strings that are split mid-tag, such as "</" followed by "group>". Those should become single literals too, so that searching the tests for a tag works.

Since nothing here should change behaviour, what a test needs to confirm is that the text does not change. The existing filter-loading and monitor tests should pass unchanged. If a log-capture hook exists, it would be worth checking that a stale-filter run still emits "Removing a stale filter (and related files)...<model>" with exactly one space at each former join. Otherwise, comparing each old fragment pair against its merged literal by hand is quick and enough.